The export command has no way to compare a run with an earlier run's JSON export. Users want the JSON report to say how coverage moved per measure and file, and which items lost coverage. They also want an optional gate that fails the run when previously covered lines, branches or functions are no longer covered, so coverage can only ratchet upward.

Today endJsonDocument writes the sources list, the summary with its lineCoverage, and then closes the summary and the document with a fixed "\n  }\n}\n". Nothing can follow the summary. The comparison with a baseline only exists once the walk has finished and the comparer's finish has been called. That happens in writeExports just before the JSON document is ended, so the simplest place for the new member is the end of the document. I will give endJsonDocument a string_view, lastMember, defaulting to empty in the header so existing callers still compile. When it is non-empty, I close the summary, add ",\n  " and the prebuilt text, then close the document.

The formatting of the member stays with appendJsonBaseline, which writes no separator before or after. endJsonDocument only owns the comma and the indentation. An empty lastMember has to produce exactly the same bytes as before. Tests should pin that down, and also check that with a baseline the output is valid JSON with "baseline" as the last key after the summary.